A memo window, new or opened, can be wider than the MDI frame's client area. The area then centres it, which pushes its left edge off-screen at a negative x. The first columns of the picture are out of reach, and the user has no way to drag them back. The window's top-left corner should always stay inside the client area, so the picture's start is visible.

Today SetSingleBorder and SetClientSize fix or resize the window, and then they leave placement to the MDI area. When the window's outer size is wider than the area, as the new window at 542 by 173 probably is in the test frame, the area centres it. That gives a negative x. Nothing corrects it, so the left border and the picture's first columns sit outside the visible region. The same can happen vertically. I could cap the size to the area instead, but these windows are fixed-size on purpose: minimumSize equals maximumSize, and the client size must match the image exactly. So moving the window is the correct fix, not shrinking it.

I'll add a private helper, declared in the header, that moves the window only when x or y is negative. It clamps each coordinate to zero and leaves the other one alone. Windows already fully inside the area stay where they are. I'll call it at the end of SetSingleBorder, after any show, and at the end of SetClientSize. The clamp needs std::max, so the file also has to include the algorithm header. The tests should pin a new window to pos (0, 0), and an opened fit.bmp window to non-negative x and y.